Test cases can check how a program's run turns out, but not the fault report a program ends with. They also always run under the one backend that VELMORA_BACKEND picks. I want a case to be able to give the whole expected fault report of a program as a regular expression, including the faulting rip. That rip should be checked against the register dump, allowing a fixed offset. I also want a case to be able to run under several named backends in turn, with a problem raised wherever a program's report differs between them. Without this, fault reporting can drift between backends unnoticed.

Today `run_case(const Case&)` builds the system options with `sim::backend_factory(sim::default_backend())`, so every case runs once under whatever backend the environment chooses. It then gathers problems from start errors, verdicts, children, `inspect` and `check`. The fault report on `outcome.process.end` is never looked at. Nothing stops two backends from describing the same fault differently, and nothing confirms that the rip a report prints is the one the register dump holds.

I will split the work. An inner `run_case(c, backend)` does one run under a given backend, falling back to the default when the name is empty, and returns a `CaseRun`. That holds the problems plus the report of each of the case's own programs. The outer `run_case(c)` keeps its signature for callers. With no `backends` it behaves as before. Otherwise it runs each backend, prefixes every problem with the backend's name, and compares each program's report against the first backend's. Comparing against the first is enough to expose any disagreement. It also yields a message naming both backends and both texts.

To tie outcomes back to the case's programs, I take the entry pointer's offset from `manifest.programs.data()`. The case's programs come after the default system's in the manifest, so the first of them sits at `manifest.programs.size() - c.programs.size()`. Entries before that are skipped. So are outcomes whose `run` is not 1, so a restarted program's later ends neither overwrite the report nor get judged twice. A program with no outcome keeps an empty report. If it is missing under every backend, the comparison still holds.

The report check replaces the first "(R)" in the program's pattern with a hex capture group and requires `regex_match` over the whole report, not a search, so stray text fails. The rip in the dump comes from "rip 0x" followed by 16 hex digits. A report that does not match gives a problem quoting the report and `end.describe()`. A dump with no rip is a problem too, even when the pattern has no "(R)". When "(R)" is present, the captured value must equal the dump's rip plus `rip_offset`. That offset is a signed int, cast through `std::int64_t`, so negative offsets wrap correctly in `u64`. Only the first "(R)" is replaced, and the capture is read as `match[1]`. So a pattern should not put a capturing group ahead of "(R)". Literal parentheses elsewhere in the pattern need escaping, as in any regex.

The `Program` and `Case` structs gain `report`, `rip_offset` and `backends`, with comments. The new includes are `<regex>` for matching and the text header, probably for `sim::hex`. Whether the same backend name can appear twice in `backends`, or whether an unknown name fails clearly, depends on `backend_factory` and still needs a look.

Tests should cover several things. A matching report with a correct rip offset passes. A report with extra text fails under full matching. An off-by-one offset gives the "in the report … in the dump" message. A pattern without "(R)" still needs a rip in the dump. A case with two backends prefixes problems by backend and reports differing texts as "backends differ". A case with no backends still runs exactly once under the default.